The main form, the manager and the JSON summary pass "which sample" and "which command lock" around as bare integers. The kind constants for samples, the raw 0–3 codes for score grids and object sets, and the 0 or 3 passed to the command-lock calls are all plain numbers. Nothing stops one kind of code from being passed where another is expected, and the codes do not even agree on order. I want these choices to be named and type-checked, so that a wrong or mixed-up value fails to compile instead of silently filling the wrong grid. What the user sees should not change.

Today `objectClasses` and `fillSequenceGrid` take an `int32_t kind` and switch on `kLearnPositive`, `kLearnNegative`, `kControlNegative` and `kControlPositive`. `objectClasses` maps each kind to one of the storage's object sets (`learnObjects`, `negativeObjects`, `controlNegativeObjects`, `controlPositiveObjects`) and returns an empty vector otherwise. `fillSequenceGrid` uses the kind only to decide whether a negative class number shows as "New". The learn-positive sample never does. `newWorkspace` calls `LockCommands(0)`, where the 0 is a mode nobody can read at the call site.

The root problem is that several unrelated integer vocabularies share the type `int32_t`. `ShowObjectScore` in the scan display takes its own 0–3 code, in the order learn positive, learn negative, control positive, control negative. The sample constants are a separate set. The manager passes a bare 3 to `addSetObjects` and `ClassifyObject` to mean the negative learning set, and `UnlockCommands` gets 0 or 3. Any of these can be handed to a function expecting another, and the compiler says nothing. The integer type itself is the defect.

I considered keeping the named integer constants and adding asserts, but that only catches mistakes at run time, and only on paths that get exercised. Scoped enums fix it at compile time and cost nothing. They are `SampleKind`, `ScoreGrid`, `ObjectSetKind` and `CommandLock`, each with members named for what they mean. I keep `ScoreGrid` separate from `SampleKind` on purpose: its order differs, and merging them would invite exactly the mix-up I'm removing. In this file the work is mechanical. The signatures of `objectClasses` and `fillSequenceGrid` take `SampleKind`, the four `refill*` callers pass enum members, and `newWorkspace` passes `CommandLock::All`. I assume 0 meant "lock everything", since the other call sites pair 0 with that role and 3 with `ClassSearchApart`.

Some edge cases need care. A scoped enum can still hold an out-of-range value through a cast, so I keep the `default` branch in `objectClasses`, which still returns an empty vector. The "New" condition keeps its exact sense: a negative number on any sample other than learn positive. Only the comparison operand changes, and the line wraps for width. The row count and the error texts stay as they are, including the English messages for the negative sample.

Several other places have to follow. The header declarations for these members, and for `controlDecisionDetail` and its comment, must change. The manager's `sampleOf`, `countOf`, `sequenceText` and `sequenceName` must take `SampleKind`. The JSON summary's `sample` helper and its four calls need updating, as do the scan display's `ShowObjectScore` and `FinishRecognition`. The manager's `addSetObjects` and `ClassifyObject` call sites must use `ObjectSetKind`. Every remaining caller of these functions also needs a look, since an overlooked integer argument will now fail to build. That failure is the point.

Most of what a test can pin down here is that behaviour is unchanged. Each refill should still fill the right grid from the right object set. Learn-positive rows should show number+1 even when the class is negative, and the other samples should show "New" in that case. A new workspace should still leave the commands fully locked. The JSON summary's four sample entries should still line up with their grids. It is also worth checking that each `ScoreGrid` member writes its score into the grid the old integer code reached, since that is where the differing order could slip.